The spectrum analyzer and VNA program tests read the simulated board's command log through a separate test helper header. They should instead get the log record type and its reader from the shared specan screen test support, so both suites parse board.log one way and the extra header can go.

Right now this spectrum analyzer test includes the board_log header, aliases board_log::Record, and reads board.log through board_log::Read. The VNA test does the same. Since the screen-support header already holds the helpers these program tests share, I am moving the record type and its reader there. In that header they become BoardRecord and ReadBoardLog, with Get for little-endian payload fields. Each test then only needs a using alias, so `Record` keeps its meaning in NextSweep and in the predicates that take a `const Record&`, and the rest of the file does not change.

This file already pulls in the specan_screen namespace, so I can call ReadBoardLog unqualified. The VNA test qualifies it with specan_screen::. The reader skips lines whose first word is not five characters ending in a colon. Records are parsed in file order. Command and payload are read as hex, and Get follows the same byte order. The existing sweep assertions are the test: they should pass unchanged. I still need to check that nothing else includes board_log.h before I delete it.